The output pane has two problems. The second tab is captioned "Serachresults", which is a misspelling and reads poorly. It should say "Search Results". The pane's close button also uses a crude drawn "x" glyph when the theme has no window-close icon. It should get a proper fallback close icon that matches the rest of the toolbar icons, which are moving to a shared icon set.

Right now OutputPane adds its tabs as "Console" and "Serachresults". The tab data stays "console" and "find", and the tab index is what the switching code keys on. So fixing the caption only changes what the user sees, and the tab-switching wiring is unaffected. The close button m_cmdOut currently gets its icon from DrawnIcon::make with the theme name "window-close" and the glyph "x". The toolbars and the window bar are moving to ToolbarIcons::standard, which takes a theme name plus a named icon instead of a glyph string. For consistency the pane should use the same helper, with "window-close" and a named fallback. I'm choosing "close-pane" so the fallback is its own small icon, probably distinct from the document toolbar's "close".

I need to confirm that ToolbarIcons provides a "close-pane" entry. If nothing else includes DrawnIcon afterwards, it may be unused, and that still needs a look. A test should check that tab 1 reads "Search Results" and still carries "find" as its data. It should also check that the close button's icon is non-null even when the theme has no "window-close".